The save-timing benchmark no longer builds. The platform services now need a save journal that keeps a file's old bytes while a save overwrites it in place. The benchmark should supply one without touching the user's real data folder, so that timing runs leave nothing behind.

The benchmark's main sets up QApplication and fonts, then default-constructs QtServices and takes services() from it. Services now carries a const SaveJournal reference, so QtServices probably takes the journal in its constructor, and the default construction no longer compiles. The real application would point the journal at the user's data folder. The benchmark must not write into or read from that folder, because a timing run would then leave entries behind or pick up stale ones.

I give it a QTemporaryDir and build a SaveJournal on that path. Then I pass the journal to QtServices. The test fakes do much the same with a "journal" path under their settings directory. Both objects are locals in main declared before platform and window, so they outlive every save, and the folder is removed when main returns. The benchmark only saves fresh output, so the journal should stay empty. Whether SaveJournal tolerates a folder that already exists still needs a look.